When a long outermost def() call finishes, it hands its freed memory back to the system only after it has already been removed from the count of calls under way. Giving memory back lets other threads run. Meanwhile the interpreter can conclude that no calls remain and finish while this thread is still working. The call should stay counted until that work is done, and no memory should be given back once the server has started ending.

Today the CountedCall destructor, for an outermost call, does three things in order. It deletes its key from calls_, clears any pending async exception with PyThreadState_SetAsyncExc, and then, if the call lasted at least kLongCall, calls give_back_memory(). Since give_back_memory lets other threads run, there is a window where calls_under_way looks empty while this thread is still inside native code. end_calls, or interpreter shutdown waiting on that dict, could then proceed and finalize the interpreter under it. The fix is to give memory back before the PyDict_DelItem, so the call is still counted throughout. The async-exception clearing stays after the deletion.

Moving the step earlier creates its own problem. If end_calls is already running, a long call that keeps itself counted while trimming memory delays shutdown for no reason, so it should skip the trim entirely. I need a flag end_calls sets that any thread can read. The interpreter state dict (PyInterpreterState_GetDict) fits: it is per-interpreter, needs no extra global, and end_calls sets "core.bridge.ending" to Py_True at entry, throwing error_already_set if that fails. A small ending() helper checks for the key, and treats a missing dict as not ending. Tests should check that a long call still shows in calls_under_way while memory is given back. They should also check that after end_calls starts, finishing calls skip give_back_memory.